When a live stream chain picks envelope detection's 0 dB from its first beamformed frame, a later frame whose envelope peaks higher is shown clipped. Because frames differ in their noise, this happens in ordinary use. It also logs a warning telling the user to set "referenceAmplitude", a value they never chose. The same warning shows even for clipped frames the chain passes over. The chain should instead raise its own 0 dB to the louder frame's peak and keep it for later frames, without any warning. A 0 dB the user set themselves must stay, and must still warn.

Today the chain configures envelope detection from the first beamformed frame, and again when the acquisition key (speed of sound, pulse frequency, row spacing) changes or the configuration went stale after clipping. Any frame in between goes straight to envelope detection under that 0 dB. A frame whose envelope peaks above it clips at the brightest grey level, and envelope detection logs its "above the reference amplitude" message, which asks the user to change a setting the chain picked. Frames passed over after beamforming saturation still run through envelope detection, so they can produce that warning too.

The fix belongs on the beamforming worker, before the frame is handed on. Both early-return paths in the envelope-configuring code need it: the clipped frame that returns once a key exists, and the unchanged-key path. On those paths I compute the frame's peak with the same envelopeSettings helper used for the first frame, and reconfigure envelope detection with that peak as referenceAmplitude only if it is higher. I prefer this to reconfiguring every frame from scratch. A full reconfigure would also let the 0 dB drop, which makes brightness flicker between frames, and it would overwrite anything the user set.

The user's choice has to be told apart from the chain's, so I keep the value the chain last gave envelope detection and compare it with the current configuration. If they differ, or no automatic value exists yet, I leave everything alone and envelope detection warns as it does for any user configuration. envelopeSettings can throw when a frame has no echo or has rows envelope detection cannot take. In that case nothing lies above 0 dB, so I simply return. The check is written as "not greater than" so that a NaN peak never raises the reference. The class comment and a new member comment should describe this behaviour.

Edge cases: the raise has to happen on this thread before the frame reaches envelope detection's executor, otherwise the louder frame itself would still clip. The stored automatic value must be updated after each raise, or the next comparison would mistake the chain's own value for the user's. The copy of the envelope configuration exposed through envelopeConfiguration() probably needs updating under the mutex as well, because the new test reads referenceAmplitude from it after the louder frame.

For tests, I'll generate float frames of one point scaled per frame by an amplitude function. In the first test, frame 1 is 1.5 times louder. The reference should rise by that ratio within 1e-4, because float rounding applies. The louder frame's grey at the point should match the first's within one level, with the first above 240. The following frame, back at the original amplitude, should sit about 20·log10(1.5)·255/dynamicRange levels lower, within 1.5, which shows the raised 0 dB persisted. No log entry may contain the warning text.

In the second test, the user configures a reference between the chain's and the louder peak. That value must stay exactly as set, and the warning must appear. The two existing clipping tests also gain a log capture asserting that the warning never appears for passed-over frames.